On Linux, Varnel's registry keys are kept in settings files, one file per key under a configuration folder. If something that is not a regular file, such as a named pipe, sits where a key's file belongs, looking up that key can hang forever while it waits for a writer that never comes. That freezes startup. Instead, such a path should be treated as a missing key, for both the machine and the user hives. The lookup must return at once, and writing to that key must fail without replacing the pipe.

The registry source maps a key path to a settings file. For the machine hive with a given root, "Software\\Ostrand\\Varnel" lands on the root's Ostrand/Varnel.conf. For the user hive built without a root, it probably lands in the native user configuration folder, which follows XDG_CONFIG_HOME. My reading is that QSettings is handed that path and reads it. If the path is a FIFO, that read blocks until another process opens the pipe for writing. A later write would probably also try to rewrite that path, which could replace the pipe with a regular file. Other parts of the program now refuse such files with a "Not a regular file" error: the INI loader and the gear data reader do. The registry source should behave the same way.

The fix I want is to look at what the path is before QSettings ever touches it. If something exists there and it is not a regular file, open returns no key and writeString returns false. I could instead try to open the file in a non-blocking way. But QSettings does its own opening and saving, so I would have no hold over those calls. Checking first keeps QSettings away from the pipe entirely. I still need to settle whether a symlink to a FIFO counts. It should, because following the link still ends at a pipe, so the check should resolve links. A path that does not exist stays an ordinary missing key. Creating the key on first write must keep working, as the existing test requires.

The test builds the Ostrand folder and makes a FIFO named Varnel.conf with the shared test::makeFifo helper. It wraps open in test::returnsWithoutBlocking, so a regression fails the test instead of hanging the run. It checks that no key comes back and that the path is still a FIFO afterwards. It then repeats the check for the user hive by pointing XDG_CONFIG_HOME at the temporary root, so that the native location resolves to the same pipe. In that hive it also asserts that writeString fails. The environment variable must be restored carefully: unset it if it was unset before, otherwise put back the saved value, so later tests see the real configuration folder.

While I am in this file I also put the file's own header first among the includes, add the Fifo helper and QDir, and wrap the one over-long assertion message. None of these tidy-ups changes what the tests check.